Byte-to-hex text formatting is written out three separate times. It appears in the Transmit/Receive echo, the UDP datagram dump and the affix field text, and the copies differ in letter case and separators. The project needs one shared formatter so these outputs stay consistent and the copies stop drifting apart.

Today this file carries HexEcho, which writes " %02X" per byte with a table of uppercase digits. UdpDump has its own copy with lowercase digits. AffixHexText builds lowercase pairs with no separator through snprintf. The three loops differ only in digit case and whether a space precedes each byte. So I'm moving that into a shared helper that takes the case and a separator flag. The helper is called as HexText with HexDigits::Lower or Upper. HexEcho leaves Frame.cpp, and its declaration leaves the frame header along with the now-unused string and cstdio includes.

Callers that used HexEcho through the frame header have to change. The sim app and the dialog's serial channel now include the new header, and they probably need their HexEcho calls switched to HexText with uppercase digits and a leading space. The tests should check that each of the three call sites produces exactly what it produced before. That means uppercase with spaces for the echo, lowercase with spaces for UdpDump, and lowercase unspaced and clamped for the affix text, covering the zero, negative and over-long lengths. An empty span should give an empty string.